The "round to three decimals by the fourth" rule lives in several private copies: the track code, the shape helpers, the train preferences page and the length formatter each have their own. They have already drifted in small ways. I want a single shared rounding so the track's direction, line and box measures, preference angles and formatted lengths all round shown values the same way.

In the track's UpdateSizeInfo, each end point is divided by the unit size and passed through a file-local RoundToThousandths before dx and dy are taken for TrackDirection. That helper floors the value times 10000 and reads the last digit with fmod. If the digit is 5 or more, it ceils the value times 1000; otherwise it floors it. The length formatter's private copy does the same in floating point. So I am moving that version onto CLengthFormat as a public static, declared in its header. The track file then includes model/CLengthFormat.h, calls CLengthFormat::RoundToThousandths, and drops its local copy from the anonymous namespace. The rest of the anonymous namespace stays. The shape helpers, CTrainPage, CBox, CLine and CPreferenceSheet switch to the shared function in the same way.

For the track, behaviour should not change. For negative inputs, fmod gives a negative digit, so both the old and new code floor. The copy in the shape helpers is the one that differs. It returns non-finite values and values above 1e12 in magnitude unchanged, and the shared function has no such check, so that case still needs a look. A test should pin down that 1.2345 rounds to 1.235 and 1.2344 to 1.234, check a negative value, and confirm that a track's reported rotation matches the rounded coordinates.